The process end hook is written by the main thread but read by whichever thread ends the process, such as the feeder thread when a song finishes. That unsynchronised sharing is a data race. Make the hook's registration and invocation well-defined across threads, with the same behaviour as today.

Right now endHook is a plain function pointer. setProcessEndHook assigns it, and endProcess checks it for null and calls it before flushing stdout and stderr and calling _exit. The main thread registers the hook, but endProcess can run on the feeder thread at a song's end. So two threads touch the pointer with no synchronisation. That is undefined behaviour, and tools like ThreadSanitizer would flag it.

The smallest fix is to make endHook a std::atomic of the function-pointer type, store it in setProcessEndHook, and load it once into a local in endProcess. The single load matters: testing endHook and then calling it again would read it twice, and a concurrent change could slip in between. A mutex would also work, but that means taking a lock on the exit path for one pointer, which is heavier than needed. I'll keep the default sequentially consistent ordering. That way whatever the main thread wrote before registering the hook is visible to the thread that calls it. Null still means no hook. Callers keep the same signatures, so nothing else should need to change. A test could register a hook from one thread, end the process from another, and check that the hook runs with no race reported.